The simulated drive cannot stand in for a real one during a firmware download. On real hardware, sending "kvKV" while the control unit restarts enters the program loader, and frames are then programmed with a real delay before they are acknowledged. The simulator has none of this. It also ignores where the motor's command comes from, so an analog input voltage has no effect and there is no record of writes to parameter 50. Download tools and command-source handling need to be tested against the simulator, including loader faults such as missing acknowledgements, a corrupted block and a silent loader.

Today DriveModel::handleRequest moves time forward, drops the request if the drive is not responsive or the request is empty, and then dispatches it. A request that arrives during the restart after "CH" therefore gets no answer, which means there is nowhere for a loader to catch "kvKV". Every reply also leaves at the request time, because SimLine::dispatch queues it at timeUs, so a frame's programming time cannot be modelled. On the command side, writeParameter only passes the command parameter to motor_.setCommand. Nothing combines the digital value, an analog voltage and the source-selection parameter 27.

I will give the drive a SimLoader member. handleRequest offers each request to it first, before the responsiveness check, because the loader must work exactly while the unit is down. The loader's reply carries a delay, which I store in replyDelayUs_, reset to 0 on every request, and SimLine adds it when it queues the reply. This keeps the timing in the line and avoids a separate timer. Verifying a download means reading blocks back, and the loader has to produce the same 264-byte reply, so blockReply becomes public instead of being duplicated. A SimCommandInput member records writes to 50 and decides what the motor follows. After each write that affects it, and after an analog change, the motor's command is recomputed. restart() resets the input and makes the loader leave.

Tests should pin down several cases. "kvKV" during a restart enters the loader, and outside one it does not. A frame's acknowledgement arrives after its delay. Noack skips exactly the N-th frame. A corrupted block changes exactly one byte. A silent loader neither catches the request nor answers. Restart clears both the loader and the command input. An analog voltage only takes effect when 27 selects it. History lists each write of 50 with its time.